The test link helper can only talk to the simulated instrument over a socket-pair file descriptor. Nothing exercises the serial path through a real tty, whose small buffer behaves differently. We want tests able to connect to the simulator through a pseudo-terminal opened as a COM port.

Today SimLink::open_fd builds a connection string from the fd, calls MXX_init, then MXX_connect with the default R62 probes. It closes the fd by hand when MXX_init or MXX_connect fails. A socket pair has a large buffer, so flow-control and short-write problems that a tty's small buffer would expose never show up. I want a second entry point where the simulator serves a pty via SIM_serve_pty. The client then opens that path with MXX_make_serial_path_conn_string. Copying the init/connect sequence would duplicate it, so I'm pulling it into a private open_conn that both callers share. open_pty always passes null probes, which falls back to R62_probe and R62_test_probe.

The awkward part is fd ownership. open_conn no longer knows about an fd, so open_fd closes it only when id_ is still negative, meaning the link layer never took it over. That rests on MXX_connect leaving id_ below zero when it fails, and on open_conn resetting id_ to -1 there. It also assumes MXX_connect doesn't close the fd itself on failure, which still needs a look. A test should connect over the pty, do a round trip, and call close() twice. I'd also pin down that a failed open_fd doesn't leak the fd or close it twice.